The text the overlaps command prints for its findings is built only inside that command: the overlap and undefined-region lines, the cell names, the "both in UNION n" note and the closing summary. Anything else in the preview side that wants to describe the same findings would have to copy that wording, and the copies would drift apart. The wording should be defined once, in the preview library, so every place that reports overlaps and undefined regions says exactly the same thing. The command's own text and JSON output must not change.

Today the overlaps command file owns all of the human-readable wording. It holds the format strings for the overlap line, the undefined line, the same-union suffix, the nothing-found, found and cancelled summaries. It also holds the helpers behind them: CellName, which prints "C" and the cell id; PointText; Grouped, which puts commas into counts; CellList, which joins names with ", " and a chosen last separator; SharedUnion; Counted; VolumeText; and ClosingLine. PrintText formats each finding inline and writes it to the stream. The JSON path also uses CellName through PrintNames, SharedUnion for its "union" field, and the closing line.

None of this is command-specific; it only needs the geometry model and the search result types from the preview library. If another preview consumer, probably a viewer or a list of findings, wants to show the same thing, it cannot sensibly include a CLI source file. The dependency should point from the CLI to preview, not the other way. So I am moving the wording into a preview header, fault_text.h. It will expose CellName, SharedUnion, OverlapLine, UndefinedLine and ClosingLine, and keep Grouped, CellList, Counted, PointText and VolumeText as its private details.

I want OverlapLine and UndefinedLine to return one finding's line as a string without a trailing newline. A caller that fills a list row wants the bare text, and the CLI simply appends "\n" itself. That keeps PrintText to two short loops. Passing an ostream into the shared code would force every caller to go through a stream, so I prefer strings. PointJson stays in the command because the JSON layout is only the CLI's concern. PrintExtentJson and PrintJson stay as they are apart from calling the preview versions of CellName and SharedUnion.

The wording has to come out the same as before, character for character, since scripts and tests may read it. The overlap line lists its cells with " and " as the last separator, and the undefined line lists bordering cells with ", " throughout. The union note appears only for a pair of cells that share a union. SharedUnion must still return 0 when there are not exactly two cells, when the first cell's union index is negative, when the two differ, or when the index is past the end of the union list. The closing line must still give the cancelled message first. After that it gives the clean message, and otherwise the counts with singular and plural forms; "1 overlap" and "2 undefined regions" both need to come out right. Grouped must keep handling negative values, although the counts here should never be negative.

In this file I add the include for the new header and keep the includes sorted. PrintText, PrintNames, the JSON union field and the ClosingLine call in RunOverlapsCommand all move to the preview:: names. The new source file probably needs adding to the preview library's build target. It still needs a look whether anything else referenced the old local helpers, though they sat in this file's internal namespace. While in the area I am also letting clang-format tidy the surrounding preview and test sources, and changing how FaultTally picks its point among equally long stretches, which changes more than layout.

Existing CLI output tests should pass untouched, and they are the main guard that the move changed no text. On top of that I want direct tests of the shared functions. The overlap line should be checked for a pair in the same union and for a pair in different unions. The undefined line should be checked with several bordering cells, and Grouped on a seven-digit count. The closing line needs a clean result, a result with one of each kind to check the singular forms, and a cancelled result, since cancellation wins over the others.